On a busy GNOME desktop the tray item keeps appearing and vanishing until the app stops re-registering, and then it is gone. The item should register so that AppIndicator and other watchers keep it steadily. When a watcher drops it, it should still be recognised as ours whether that watcher names it GNOME's way or Plasma's way.

Today registerWithWatcher hands RegisterStatusNotifierItem our bus name, service_. GNOME's AppIndicator then also watches that name. If the name's first report reaches it after the item's properties have arrived, it forgets them and drops the item about two seconds later, and it does this again on every registration. Our re-register-on-drop logic only hides the problem until maxRegistrationsAgain runs out. Giving the watcher the item path instead makes it take the item as this connection's, and watchers generally accept the path form because other apps register that way.

The item is then named after the sender and the path, so itemUnregistered has to match the base service joined with "@" and the path (AppIndicator's form) and also the base service directly followed by the path (Plasma's form). The header comment should say that we register by path. The fake watcher has to record path registrations as "SENDER@PATH". The tray test should check that the log line starts with "/StatusNotifierItem ", that dropping the host's name for the item triggers a re-registration, and that a drop of another sender's "@/StatusNotifierItem" does not.